The helpers that can fail, such as ReadInputFile, return an int: 1 on success, or 0 with a message. Other helpers, like ReadAdHocProgram, use 0 for success instead, so callers easily invert the test. Success and failure should read the same way everywhere.

ReadInputFile returns an int. It gives 1 when the bytes are read, and 0 when it fails, after writing "cannot open PATH: reason" or "cannot read standard input: reason" into `error`. WriteOutputFile, ResolveBaseFolder, FindLibraryProgram and LoadedPlugin::Load follow the same 1/0 pattern. ReadAdHocProgram and ReadProgramToCheck run the other way: 0 on success, 1 after reporting. Commands return the same 0/1 as a process exit status, which makes it even easier to mix the two up. I am making every helper return bool, true when done, and keeping int only for the commands' exit status.

For ReadInputFile the header comment has to say "False with ..." from now on. Its definition returns true and false. The messages stay the same. The include guard also follows the header's new folder, files/, so the guard becomes MORFEL_FILES_INPUT_FILE_H. Every caller that compares the result with 1 or 0 still needs a look. A test should check that a missing path gives false with the "cannot open" message.